Every consumer of a disk map, among them the `vantel map` command's text, JSON and ncdu outputs and the planned HTML treemap, writes its own loop over a folder's children. Each one also sorts siblings by name itself and keeps its own hand-built stack so that deep trees do not overflow the call stack. Listing entries in the byte order of their full paths, as sort(1) does, is harder still, because "a.txt" sorts before "a/…". What is wanted is one shared way to walk a map. It should cover map order, name order and full-path order, handle any depth, and be usable from any exporter.

Today the map only offers indexing plus the raw firstChild and childCount of each Entry. Callers such as the map command build things themselves: a byName helper that fills a vector and sorts it with strcmp unless namesInOrder(), and a writeTree that keeps its own Frame stack of children and a next index. As more outputs appear, each one repeats that pattern. Some will probably get it slightly wrong, and any of them that recurses will blow the stack on a deep chain. The fix is to put the walking into the map itself and let the command, and probably the export and HTML code, call it.

I will add a Children range with a random-access iterator over the contiguous run firstChild to firstChild+childCount, so callers can use range-for or std algorithms on it. Beside it goes childrenByName, which fills a caller's vector and sorts it only when names are not already in order. I considered returning a fresh vector each time, but reusing the caller's storage matters in a walk over millions of folders.

For the walk, visit(start, order, enter, leave) takes a depth-first route with an explicit heap stack. enter answers whether to descend. leave fires for every entered folder, including those with no children, which matches how a JSON writer closes an object. I will build it on visitArranged, whose arrange callback fills a frame's child list and may drop entries. A top-N view can then keep only the largest entries without another traversal. The frames stay in the vector after they are popped, so their children vectors keep their capacity. The order choice collapses to map order when namesInOrder() is already true, which saves the sort.

Path order is its own problem. Within one folder, each child has two slots: its own path (the name) and, if it has children, everything below it (the name followed by "/"). These are ordered by comparing names bytewise and then comparing the next byte, where the end of a name counts as -1 for an own slot and '/' for a below slot. That puts "d" before "d.txt" before "d/…". visitInPathOrder keeps a single path string and truncates it to each frame's length rather than copying per frame. If the visitor declines a folder, its later below slot is marked skipped. When names are already in order, only a few slots are out of place, so an insertion sort with a move budget is cheaper. When the budget runs out it should fall back to a full sort, so that a folder built to defeat the insertion sort stays linear.

Edge cases are a file as start (empty children, and leave still fires only if enter returned true), a folder whose children all get declined, and depths far beyond any call stack. Depths are passed as std::size_t. leave receives the depth its entry was entered at, so the root is left at 0.

The test should build a chain of 300000 nested "d" folders with siblings "d.txt" and "c" at the top. It should check that visit enters every entry, that leave runs once for each folder with the deepest first and the root last, that the maximum depth is levels+1, and that the top level comes out in name order c, d, d.txt. For visitInPathOrder it should check that "/chain/d.txt" comes before "/chain/d/d" and that the bottom file's path is complete.